In the walk-in form, each client suggestion under the search field shows the number of stays at its right ("3 séj."). At a walk-in desk what tells two guests of the same name apart is more often their nationality, which the form goes on to fill anyway. The booking wizard should keep the stay count, but the walk-in suggestions should show the client's nationality there instead, in the same muted grey, and show nothing when it is unknown. A long nationality must not be cut off, and it must not push the name off the row either.

Today `SuggestionDelegate` paints each suggested client in one fixed way: a badge with the initials, the full name over the telephone (or the name alone, centred, when there is no telephone), and at the right, when `nbSejours` is above zero, "%1 séj." in muted text. The right-hand box is a hard-coded 60 pixels, and the name column gives up those same 60 pixels whether or not anything is drawn there. That fits a short stay count. A nationality such as "Centrafricaine" would be clipped, and a client with no stays loses width for no reason.

`ChoixClient` serves both the booking wizard and `WalkInClient`, so I keep it generic. It gets a setting for what the right-hand side shows, with two values: stays, the default so the wizard is unchanged, and nationality. `WalkInClient` sets it after `setLimite`. The delegate is built in the constructor, before any setter can run, so it holds a const reference to the member `_droite` and not a copy. `_modele` is passed the same way already. The delegate is a child of `_suggestions` and cannot outlive the widget, so the reference stays valid. The setter has to call `_suggestions->viewport()->update()`, because the model does not change and nothing else would repaint rows that are already on screen. The alternatives were a second delegate class or a callback. Both are heavier than a two-value enum for a choice that only touches one text.

I put the choice of text in one helper, `texteDroite`. For nationality it returns `c.nationalite` as is, which is empty when unknown. For stays it returns the old text only above zero. The layout then comes from that string. If it is empty, the name and telephone get the whole width to the right edge. Otherwise the right box is as wide as the measured advance in the small font, plus a few pixels, since the painter can shape text slightly wider than `QFontMetrics` reports. The box is capped at a third of the row so a very long value cannot crowd out the name. The name column then leaves that width plus a gap of 10. The text stays right-aligned and vertically centred, as before.

Edge cases: an empty nationality must reserve no space. When the cap applies, the right text is elided or clipped by `drawText`, and that is acceptable. The widths must use the `petit` font that the text is drawn in, or the measure and the drawing disagree. Whitespace-only nationalities would still reserve a little room. I leave that as it is and do not trim here.

The header comment of `ChoixClient` should now say the right side holds stays or nationality. A test should check that the text for stays mode is empty at zero stays and "2 séj." at two, and that nationality mode returns the nationality or nothing. If the painting can be grabbed, it should also check that a long nationality is drawn in full up to the one-third limit.